Screen reader users cannot tell what the main window's input controls are for. The search box, the episode-count box, the mode combo box, the two list views and the status bar are all announced without a meaningful name, because the text that identifies them sits in separate labels or a group box caption beside them. Each of these controls should be announced with the same name a sighted user reads next to it, and the status bar part whose text changes should be announced as "状态", so the window is usable without sight.

Right now build_controls creates the controls, lays them out and sets the status bar's first part to "状态：". Nothing else gives the edit boxes, the combo box or the list views an accessible name. Edits, combos and list views take no name from their own window text the way buttons do, and the default proxies only sometimes infer one from a neighbouring static. A screen reader therefore gets nothing useful for the controls users need most. The status bar's text changes at run time, so its content cannot serve as a stable name.

Renaming or reordering the labels and relying on that inference would be fragile. Subclassing to answer WM_GETOBJECT would be a lot of code for a static name. Dynamic Annotation through IAccPropServices::SetHwndPropStr, with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF, overrides only the name and keeps the system proxies for everything else. I will do this once, after the controls exist, from a small helper at the end of build_controls. If CoCreateInstance fails, the helper returns quietly, because naming is a convenience and must not stop the window from being built. COM probably has to be initialised on this thread before this point, and that still needs a check. I release the interface when done.

For the build, including oleacc.h alone leaves the GUIDs as external references, and taking IID_IAccessible from libuuid clashes with liboleacc's. So I include initguid.h just before oleacc.h so the GUIDs are defined locally, and the link setup probably needs oleacc. A test should use an accessibility inspector to check that each of the six controls reports its intended name, and that the status bar is named "状态" even after its text changes.